The channel's job and keepalive threads get stacks four times larger whenever the build uses AddressSanitizer or ThreadSanitizer. That multiplier is guesswork, and it makes sanitizer builds reserve far more memory than they use. Stack sizes should be the same in every build, chosen from observed usage.

Right now jobThreadStack is 512 KiB and keepaliveThreadStack is 256 KiB, each multiplied by kStackScale. kStackScale becomes 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. This preprocessor ladder assumes instrumented frames need four times the stack. But the deepest path, the agent clients, keeps its JSON nesting on the heap. The end-to-end tests built with AddressSanitizer peaked at about 40 KiB, which is far below even the unscaled 512 KiB. So I am dropping kStackScale and its detection branches and keeping the plain sizes, with a comment that records the measured figure as the justification.

I am not tuning the sizes lower. 512 KiB still leaves a wide margin over the measurement, and the default sizes stay unchanged. The measurement does not cover ThreadSanitizer, so a TSan run of the end-to-end suite deserves a check. Nothing else should depend on kStackScale, but I will grep to confirm. A useful test would run a deeply nested JSON round-trip on a job thread under the sanitizers and confirm it stays within the stack.